Several internal calls in the menu keyboard handling pass bare true/false arguments, and the meaning is hard to read at the call site. OpenMain's last parameter is one example: `true` means that a main entry with no menu of its own gets chosen instead of staying lit. `__QV_CloseMenus(false)` is another, where `false` keeps the main entry lit. These calls should say what they mean at the call site, in step with the same cleanup in the realign batch and component loading code. The keyboard behaviour itself must not change.

Right now OpenMain takes a defaulted `bool ChooseLone`. Alt+letter passes `true`. The menu-bar keys pass `Key == vk::Return || Key == vk::Space`. When OpenBelow finds no submenu, a false value returns and leaves the entry lit. A true value closes the menus and clicks the entry. The flag works, but a bare `true` at the Alt path tells the reader nothing. The comment above OpenMain has to spell it out.

I'll replace the bool with a small scoped enum, TLoneMain, with values StayLit and Choose, declared inside TQVMenuKeyboard just before OpenMain. It defaults to StayLit, so callers that passed nothing keep the old behaviour. The Alt path passes Choose. The Return/Space path maps its condition onto Choose or StayLit with a conditional. Inside, the test becomes `Lone == TLoneMain::StayLit`, which is exactly the old `!ChooseLone`. I considered keeping the bool and adding a named local at each call site. That only tidies the callers, and the next caller could still pass a raw literal. The realign batch and SetLoadingStage changes already take the enum route, so I'm matching them.

The Left/Right close path calls `Root->__QV_CloseMenus(false)` to keep the main entry lit. It will pass `TMenuHighlight::Keep` instead. That assumes __QV_CloseMenus takes a TMenuHighlight parameter and that Keep means what `false` meant. Both the declaration and its definition probably change in another file, and I still need to check them. That includes the default used by the plain `__QV_CloseMenus()` calls on Escape and in OpenMain, which must still match the old default behaviour. Any other caller passing a bool literal has to be updated too, or it will fail to compile.

Nothing should behave differently, so tests should pin the existing behaviour. Alt+letter on a main entry with no submenu closes the menus and clicks it. Return or Space on such an entry does the same. Down and Up leave it lit with keyboard mode on. Left/Right out of an open menu closes it and keeps the main entry highlighted in keyboard mode. Escape still closes everything.